The C++ sources use mixed formatting. Function bodies open their brace on a new line, some one-line functions keep the whole body on one line, and some short `if` statements span two lines. Every file should follow one consistent style: braces attached to the signature, function bodies always expanded, short single-statement `if`s on one line. Diffs and reviews should stop carrying layout noise. Behaviour must not change.

In this file, the `Applicazione` constructor, `notify` and the `FinestreProgramma` constructor all put their opening brace on its own line. `mostraAvvio` is written entirely on one line. Nothing is broken. The cost is that formatting differs from function to function, and each manual edit drifts further. I'd rather adopt a formatter configuration and reformat the whole codebase in one pass than hand-edit files one at a time. The style I want is attached braces, no collapsing of short function bodies onto one line, allowing short single-statement `if`s on one line, and wrapping at a fixed column. That column is probably about 100, judging from the reflowed calls in the magazzino and giacenza sources.

Here that means joining the braces onto the signatures and the constructor initializer list, and expanding `mostraAvvio` into a normal body. The `try`/`catch` in `notify` and the lambdas connected to `apriMagazzino` keep their logic. The other form sources need the same pass: `TfrmGiacenza`, `TfrmMagazzino` and `TfrmMenuRiepilogo`. In `TfrmMagazzino`, the `NASCOSTE` table goes one pair per line. No test can detect a pure layout change. The check is that the build still compiles and that running the formatter again changes nothing.